The evaluator benchmark that sets the engine against muparser gives numbers I cannot fully trust. Each timed iteration computes its x and y inputs with integer remainders and divisions, so that arithmetic counts toward both sides. Whether the engine run is marked as failed depends only on the very last evaluation, although one formula is undefined at some grid points. The engine runs all come before all the muparser runs. I want the timings to cover only the evaluation itself, failures reported as a share of evaluations, and each engine–muparser pair measured under like conditions.

At present the Engine and MuParser benchmarks take their inputs from Abscissa(i) and Ordinate(i). Each call does an `i % Steps` or `i % 7`, a conversion to double and a division, and all of it runs inside the `for (auto _ : State)` loop. For short formulas, muparser's Eval in particular, that grid work is probably a noticeable part of each iteration. It skews the ratio between the two evaluators, and that ratio is the point of the benchmark. The repeated-evaluation path the engine is gaining makes each evaluation cheaper, so any fixed overhead weighs more.

I will compute the grid once: a const TGrid that holds the 1000 abscissas and 7 ordinates, filled by the same formulas as today. The loop then steps through it with a small cursor whose two indices wrap by comparison instead of by remainder. Both indices still advance once per iteration, so the sequence of (x, y) pairs is the one `i % Steps` and `i % 7` gave before, and the work being measured stays the same. I considered PauseTiming and ResumeTiming around the input setup, but they cost far more than the arithmetic they would hide. Two array lookups plus two compares is about as small as it gets. Building the table at static initialization keeps it out of every timing.

The error check is the other problem. Today `EngineState.ErrFlag` is read once, after the loop, so the outcome reflects only whichever grid point came last. The second formula takes the square root of a negative number at some points, so whether the run is marked failed depends on how many iterations the library picked. I will add ErrFlag to a running total on every iteration. The run is skipped only when every iteration failed, which would mean the formula is broken rather than undefined at a few points. The failed share goes into a "failed" counter so it can be read beside the timing. This relies on Evaluate clearing ErrFlag at the start of each call, and I still need to confirm that before the per-iteration count means anything. The counter is failed divided by iterations, and I assign it as a plain value so the library does not rescale it.

Registration order matters too. With DenseRange(0, 4) the five engine runs all come before the five muparser runs, so frequency scaling or thermal state can drift between the two sides. I will register each formula's Engine run directly before its MuParser run, for arguments 0 through 4 in turn. The Procedure captures stay as they are.

A few details need care. State.iterations() is a 64-bit count and I cast it to long, which is fine on the platforms in question. The skip test compares failed against that same count. The MuParser benchmark has no error flag to read, so it only gets the cursor. AssignmentLog.Clear and the reset of ExprStr and ArgDepth stay in the engine loop as before.

Nothing in the test suite runs benchmarks, so checking this is manual. The first (x, y) pairs from the cursor and grid should match what the old Abscissa and Ordinate produced for the same i, including at the wrap points. Formula 0 should report a failed share of zero. Formula 1 should report a share that is neither zero nor one and that stays the same from run to run instead of flipping with the iteration count.